Bindings on the emulated D3D9 device do not keep resources alive, which the real runtime does. If a loader thread releases a texture (or a buffer, declaration, or render target) while the game thread still has it bound and is drawing, the object is destroyed under the draw. Today the device quietly unbinds it instead. Bound resources should hold a reference, as in the runtime, so they stay whole until unbound. The device's own back buffer must not count as an outside reference that Reset refuses.

Today a ResourceLink carries a `self` pointer, and its destructor calls Device::Forget. Forget takes the guard and nulls any texture slot, stream, index buffer or declaration that matches. For the render target it falls back to the back buffer and resets the viewport. Texture's destructor does the same for each level. So a bound resource can be destroyed by a Release on another thread, and the device only learns of it afterwards. A draw already under way on the game thread can read freed memory. Patching Forget cannot fix that race. The binding has to own a reference.

I'll add a templated Bind that AddRefs the new resource before it Releases the old one, so rebinding the same object is harmless. Render targets get a separate BindRenderTarget because the back buffer belongs to the device. Holding a reference on it would inflate ExternalRefs and make Reset fail. ReleaseBindings clears every slot. SetDefaultStates uses it in place of the raw fills, and Reset calls it before it counts live default-pool objects and back-buffer references. Otherwise the device's own holds would block Reset. Once nothing depends on `self`, Forget, the `self` parameter, m_Self and BufferStore's extra argument all go. Texture's destructor becomes default.

Setters such as SetTexture, SetStreamSource and SetIndices probably still assign raw pointers and need a look to route through Bind. Tests should pin down three things. Release on a bound texture returns 1, not 0. The resource dies on unbind. Reset drops the bindings. A threaded test should have a loader release its hold on the texture being drawn, and drawing should stay sound.